veltd leaves OpenVPN configuration files behind, and each one holds the private key. This happens in two cases. The first is an application that wrote a configuration and then dies while veltd is still checking the anchor, before OpenVPN has run. The second is an earlier OpenVPN's down report that arrives during a pending start and deletes the configuration that start is about to hand to OpenVPN. OpenVPN's pid file also stays after a killed OpenVPN. Configurations and pid files should go when nobody will read them any more. A pending start's configuration must survive until its OpenVPN has read it.

Today `removeOpenVPNConfigurations()` deletes `config_` and every "velt.*.conf" file in the config folder with no exception. It runs at start, at the down report, and when a start ends without OpenVPN. The problem is the down report. It comes from whichever OpenVPN is ending, so it can fire while a new start is still waiting on the anchor check. That start's file is then removed before its OpenVPN exists. I'll give the function an optional `keepPath`. I'll also add a `startPending_` flag that marks `config_` as belonging to a start still checking the anchor. The down handler then passes `config_->path()` as the path to keep while that flag is set. I prefer one exception path to a separate removal routine, because the folder scan stays in one place and the other callers keep their default behaviour.

The second leak is a client that goes away mid-start. When the last client is gone, no OpenVPN is watched, we aren't connected, and `runningOpenVPN` on the pid file finds nothing, the configurations belong to nobody. A new `removeUnstartedConfigurations()` handles this. The pending start then finds no file and starts nothing. If an OpenVPN of ours still runs, I must leave the files alone.

The pid file needs the same care. OpenVPN removes it only when it exits by itself, so after a kill it names a dead process. On `openVPNEnded` I'll unlink it only if it still names that pid. I'll skip this when a start has just launched the next OpenVPN, so the caller passes `starting`, because then the file may already name the new process. At `start()` I'll also unlink a pid file whose process isn't running.

For tests: a link test where two clients disconnect in turn. The configuration should stay while one client remains, and after the last one leaves it should exist exactly when an OpenVPN is running. The OpenVPN-end test should check that the pid file is gone after the end.